On Windows, where each file has to be flushed on its own, an install flushes every new file only at the very end, one after another. The flushes don't overlap each other or the writing of the files that follow, so a large install stalls at the end. I want finished files to be flushed and closed in the background while the run goes on. The guarantees must stay as they are: the run ends only once every file is on disk, and a file that can't be flushed is deleted, its backup is put back, and the run fails with the usual write error after all the other files were tried.

Right now TPendingFlush::Flush swaps out its items, collects the folders of live files plus those recorded in renamedIn_, and tries Sys().FlushFileSystems on them. When that succeeds it returns. When it fails, it calls FlushNamedFile on each live target, and for each one that fails it deletes the target, puts the backup back and marks the run failed. On a platform that can't flush a whole file system, that ends in a serial loop that reopens and flushes every file at the end.

My plan is to let TPendingFlush own a TBackgroundFlush. Whether to use it depends on Sys().CanFlushInBackground(), and I'll ask that once and cache the answer. The new AddOpen records the item like Add does, then submits the still-open handle and stores the returned ticket on the item. Flush calls Drain first, so every background flush has finished and every handle is closed. After that, a ticketed item is judged only by background_->Failed(ticket) and never ends up in the folder list or the named-file fallback. Untracked items keep the old path. I'm moving the undo logic (delete, PutBackupBack, set failed) into one lambda so both paths roll back the same way. The failure check comes after everything has been tried, and it still throws EWriteError(kSWriteError).

Handing a handle over has a cost: the file stays open without sharing. A later move, replace or delete of that path, or of a folder that holds it, would then fail. So I'll keep openKeys_ as a set of FileKey values, which means one spelling per file with case folded where the platform ignores case. MayBeOpen answers from that set, and Drain waits for the background flushes and clears it. The install loop calls Drain before it touches an existing target that may be open, or an existing directory. On the stream side, TReplaceStream needs HandOverFlush and TakeHandle. A file that replaces a target is still flushed and closed before the target goes, so only files written straight to their target are handed over.

The test should use a platform that reports CanFlushInBackground and no file-system flush, and that records which thread each flush runs on. It needs to check that every file gets flushed exactly once, including the in-place replacement, and that flushes run on at least two threads. When one file's flush fails, that file must come back as its old content and the run must throw EWriteError, while the other files are still flushed and installed.